When the alarm history dialog's search opens for the first time, the offered date range is of no use. It starts and ends at the moment the dialog was created, so accepting it as offered does not find the saved alarms. The first search should instead span the whole history loaded, from the earliest to the latest alarm in the database and the grid. It should search by date only, with any message. Accepting it unchanged should then list every saved alarm, newest first. Once a range has been confirmed, the next search should offer that range again.

In the GUI tests, the helper near the top that sets up a message-only search relies on the old defaults. It sets the end time equal to the start time and then clicks `dateBox` so that only the message condition is left. It then checks that `endEdit` is disabled. Under the new defaults the message condition starts unchecked. With only the `dateBox` click, the helper would leave no condition at all. So it first has to click `messageBox` to turn the message condition on, then turn the date condition off. Otherwise the callers that depend on it would probably search for something else entirely.

The new test goes through the real dialog. It preloads the panel history, uploads two rows, saves them and opens the search. Inside `whenModal` it reads what `CAlarmSearchDialog` offers: the two date-times formatted as "yyyy-MM-dd HH:mm:ss" and which boxes are checked. It then presses OK. If the dialog is still visible it rejects it, so a refused OK fails the assertions instead of hanging the test. The expected offer is "2026-11-30 09:15:00|2026-12-01 10:00:00|date". After the search, `m_ui.messages` must be empty, the grid must hold 2 rows, and row 0, column 1 must be "2026-12-01 10:00:00", which shows newest-first order.

I keep this a widget-level check and leave the edge cases to the presenter tests. Those cover rows that sit only in the grid, unparsable times that must not widen the span, an empty history that still starts with the date condition on, and a confirmed range coming back as it was. Here I only pin down that the widgets show what the presenter offers and that OK accepts it. Comparing the offer as one joined string makes a failure report every field at once.